The keys for the page list only work while the list itself has keyboard focus. F5 checks all pages, Shift+F5 stops checking and Delete removes pages, but all of them do nothing when focus is in the pane or anywhere else in the window. "Check all pages" is not in any menu, so users cannot find it. Adding a URL has no key at all. These commands should have standard shortcuts that work anywhere in the main window, and they should appear in the menus with their keys. That makes them discoverable and consistent with ordinary desktop applications.

Today CMyListView overrides keyReleaseEvent and watches for F5 and Shift+F5 itself, ignoring the keypad modifier. It calls CheckAll or StopChecking, and it handles Delete the same way. The comment on the class tells whoever builds menus to give the actions no shortcuts. Because of that, the keys only reach the view while it has focus. A user reading a diff report in the pane has to click back into the list before F5 does anything. CheckAll also has no action of its own, so the main frame cannot put it in a menu.

I'd rather give ListCommand a CheckAll entry and grow m_actions from 14 to 15. In the source, each command text can then carry an optional shortcut string: F5, Shift+F5, Del and Ctrl+N. Actions with a shortcut get Qt::WindowShortcut, and the view adds them to itself with addAction, so they fire even where no menu holds them. That lets me drop keyReleaseEvent and rewrite the class comment. I could instead install an event filter on the main window. But shortcuts on the actions come with enabling for free, and menus show the key text. UpdateActions must enable CheckAll only when no run is going, just as StopChecking is enabled only during a run. Then F5 in the middle of a run is a no-op, not a second start.

Other pieces move at the same time. Deleting the page the pane shows needs a way to clear the pane, so I add a showNoticeInPane signal; both texts empty means nothing to show. The diff report is now built off the GUI thread through a CReportJob member. Its result is shown only if the same serial is still selected, so the header includes ReportJob.h and declares a private ShowInPane that takes a PaneContent. Browser bookmark import needs an ImportBrowserBookmarks that takes a BookmarkTree, which is forward-declared. On the main frame side, CheckAll and StopChecking go into the Url menu, and tool tips name the keys.

Tests should cover several cases. F5 with focus in the pane starts a check. F5 during a run does nothing. Shift+F5 outside a run does nothing. Delete on the page the pane shows clears the pane. A diff report that finishes after the selection has changed is not shown.